Gated generic hiding selectors only get a narrower trigger for `href^=` rules with a host. Every other attribute rule, such as `[data-testid^="taboola-"]`, `[id^=...]` or `*=`, opens as soon as any element on the page carries the attribute. Common attributes like id or class then cost full-page matching on nearly every page. A page should take up such a group only once its markup actually holds the value the selector needs.

Today `selectorGate` records the lower-cased attribute name. For a plain `href^="..."` value it also records `hrefStart`, which `hrefHostPrefix` cuts at the first slash after the host. Any other operator, attribute or quoting gets an empty string, so the gate rests on the name alone. The page script mirrors this: its markup scan reads only id, class and href, and maps a hrefStart to a gate. I want a single string, `needle`, to replace `hrefStart`. It is what the serialized markup must contain, in lower case, once attributes are written as `\n name="value"`. `=` gives the full value with both quotes, `^=` and `|=` give the opening plus the value, `$=` gives the value and the closing quote, and `*=` and `~=` give the bare value. Anything escaped in markup, non-ASCII, unquoted or empty falls back to the name prefix alone. A superset of the matches is all that is needed.

Gates then group by needle alone, though for `$=`, `*=` and `~=` the needle does not hold the name. The page script has to test needles against each fresh attribute text it sees. Tests should pin down the needle for each operator, single quotes, case folding, and each fallback. They should also check that two href rules with the same needle merge into one gate.